Serving a hot, large blob that is sent whole from its local file spends a noticeable share of each hit's CPU copying the file into a buffer only to hash it. That is roughly a tenth of a 1 MiB hit. Mapping the file on every hit is worse, because mapping and unmapping serialise the server's threads on the process's address-space lock. I want repeatedly served files to be readable in place from the page cache without that per-hit cost. The memory this holds must stay bounded, and blobs read only once must not pay for it.

Today the kept-descriptor cache hands out a FileReader over a shared openFd that only owns a descriptor and closes it. Anyone hashing the whole file has to pread it into a pooled buffer chunk by chunk. The sending code says it deliberately avoids mapping, because per-hit mmap/munmap serialised the server's threads on the address-space lock and cost more than twice the CPU of reading. The copy is the remaining cost, and the way to drop it without reintroducing per-hit mapping is to map once per kept descriptor and let the mapping live as long as the descriptor does.

So the openFd grows a size, recorded when it is opened, and a lazily made mapping. That mapping is an atomic pointer: null means not yet asked, a sentinel address means asked and refused, anything else is the mapping. Two first readers can race. Both may map, and the loser of the compare-exchange unmaps its own mapping and returns the winner's. The destructor unmaps if there is a real mapping, then closes. I use MAP_POPULATE because the caller is about to touch every page, and filling the page tables in one call beats faulting every few pages.

Mapped pages count as resident memory, so I bound them. Each file may be at most kMaxMappedFile (16 MiB) and all mappings together at most kMappedBudget (256 MiB). I reserve from a global atomic counter with fetch_add before mapping. If the reservation overshoots or mmap fails, I give the reservation back. Larger blobs keep going through the buffer path. Only readers made from a cache hit, where the descriptor was reused, get kept_ set, so a blob read once never costs a mapping. FileReader::Mapped also refuses when the descriptor's recorded size differs from the size this reader saw at fstat. That keeps the view from covering more or less than the reader believes the file holds.

Dropping a descriptor can now mean munmap, and that is slow enough to stall every other hit waiting on the cache mutex. So eraseLocked and closeIdleLocked move the shared pointers into a local vector instead of releasing them. The vector is declared before the lock guard, so it is destroyed after the lock is released, and the close and unmap happen outside it. Open and Forget both need this. openRegular also changes order: it has to fstat before it can build the openFd with a size, so on failure it must close the raw descriptor itself.

The file can be truncated under a mapping, and then touching a page raises SIGBUS. The interface comment therefore tells callers to read mapped bytes only through base::ReadMapped, which catches that fault just for the guarded range, on the guarding thread, while the read runs. The sender is adjusted to hash from the mapping in larger chunks and to fall back to reading for writers that cannot send from the file. LocalFile gains the pure virtual Mapped, so any other implementers probably need a look.

Tests should pin down ReadMapped itself. It should read the bytes of an intact mapping. It should report false, without running the read to its end, after the file is cut to one page, and do so repeatedly. Faults outside the guarded range, or on another thread, must still kill the process. For the cache it would be worth checking a few things: a first open is never mapped and a second one is; the budget is released when descriptors are evicted; and a size change makes Mapped return nothing.